The threshold and contrast slider dialogs each carry their own copy of the same left-press and drag logic. That logic covers taking or dropping focus on a press inside or outside the track, remembering the last pointer position, and turning horizontal movement into a fraction of the track width. The behaviour should live once in the shared self-drawn base window, so that the two sliders cannot drift apart.

Today QEVDlgForThreshold and QEVDlgForContrast each check TrackRect() on a left press. On a miss they call clearFocus and bail out; on a hit they call setFocus and store the point in their own `last` member. On mouse move each one divides the x movement by TrackWidth() and guards against a zero-width track. Contrast returns 0 in that case. Threshold just skips updating `p` but still refreshes `last`, so the effective result is the same. I'll move `last` into QEVSelfDrawWndBase and add two protected helpers. PressInTrack returns whether the press landed in the track, and TrackDelta returns the fraction and advances `last`. Each subclass keeps its own hit-testing of handles, its clamping and its invalidation, because those differ per slider.

A helper that returned the new clamped value would not fit contrast, which clamps lo and hi against each other with Separation(). A bare delta serves both. Then the private `last` members come out of both subclasses. Tests should pin down that a press outside the track clears focus and starts no drag, that a zero-width track yields no movement, and that consecutive moves accumulate correctly.